The player and its tools change the process's working directory to open a game, and anything that borrows a game folder has to chdir back and forth. Game names should resolve against a named game folder, with the process's own directory left untouched.

Right now WindowCpu in this measurement harness saves fs::current_path(), calls mirt::SetCurrentDirectory on the game directory so that relative CP932 names resolve there, and chdirs back after the event loop. HasInitDef does the same dance, and it changes state for the whole process. The file layer is gaining a game-folder root: Resolve takes a folder argument, SetGameFolder stores it with trailing slashes trimmed, and "" falls back to the process directory. SetCurrentDirectory goes away, so this call site has to move to the new API.

Here I set the folder with SetGameFolder(*gameDir) before FormCreate and clear it with SetGameFolder("") after FormDestroy. That makes the cwd snapshot unnecessary. When gameDir is null I never set the folder, so clearing it afterwards leaves it at "". The catch is that "" is only the right reset if nothing outside set a folder first. RunAutomation keeps and puts back the caller's folder with a scope guard, and I probably should not assume callers here never set one, so that needs a look. The host-file test should check that names resolve under the folder and that current_path stays the same.